When choosing a table in the table-and-persons selection screen, a tap moves keyboard focus away from the persons field, so the keyboard is lost. Picking a table should mark it as chosen while the user can keep typing the number of persons. Tab should still reach the table buttons.

Buttons from pickButton currently take the default focus policy for a QPushButton, so a tap gives them focus and takes it from the persons field. On top of that, the table button's clicked handler calls showTables(), which rebuilds the whole grid. The button that was pressed is destroyed, and focus probably lands somewhere else. Two things need to change. pickButton should set Qt::TabFocus, so a tap no longer takes focus but Tab still does. The clicked lambda should stop rebuilding and instead update the selection in place. It captures the button, stores m_tableId, and calls markChosen on every QPushButton child of m_tableHost, passing true only for the one that was pressed.

Re-marking in place is cheaper than rebuilding and keeps the button alive. It relies on m_tableHost holding only table buttons, which I still need to check. Otherwise markChosen would touch unrelated buttons. A test should tap a table and check three things: focus stays in the persons field, only that button is marked, and m_tableId matches.